The watchdog test covers only one silent-recorder case: a request the recorder never answers. The more realistic failure is not covered: the recorder stops sending partway through a file download, without closing the connection. I want a test that proves the window drops such a stalled link about 30 seconds after the last progress. The test should also prove that the partial file on disk is a correct prefix of the source, and that the next poll reconnects and lists the recordings again.

Today `watchdogDropsASilentRecorder` marks opcode 0x21 as unanswered on the simulator, clicks the ZV_0001.WAV row, and checks that the status shows "Communicating...". It then waits for `requestDisconnect` within `WatchdogMs + 5000`, not earlier than `WatchdogEarliestMs`, and confirms the simulator lost its client. This only tests a request that never gets a reply. It says nothing about a transfer that has started and then stalls. There the watchdog has to count from the last progress, not from the request. A bug that reset the timer wrongly, or never armed it during data flow, would go unnoticed.

I'll turn the test into a mid-transfer stall. I set `setDropAfter(300000, DropMode::Silent)` on the simulator so it stops sending with no FIN and no RST. I tick ZV_0002.WAV and download it into a `QTemporaryDir`. I start the timer only once `labelDetail` begins with "download ", so the elapsed time is measured from active transfer. The bounds on when the disconnect may fire stay the same. I drop the "Communicating..." status check and the `labelDetailName` check because they belonged to the unanswered-request case. I also drop the `hasClient()` check: with a silent drop the simulator's view of the socket may not change promptly.

The test should pin down the partial file. It must be non-empty, shorter than the source, and byte-equal to the source's leading bytes, so a stalled download leaves a truncated file, not a corrupt one. After the drop, the window must search with an empty model, reconnect within `ConnectTimeoutMs`, show "Standby.", and list rows again. The simulator probably needs the silent drop mode if it lacks one, and the comment above the test should describe the new scenario.